Several window test fixtures each carry their own copy of the same setup: launching the demo project from an isolated first-start home, reading state dumps, and parsing the dumped events. The copies are already drifting apart. One shared way to start the demo and read its dumps is wanted, so a fix applies everywhere.

In this file `NamesFitWindow` derives from `ProgramScriptTest` and defines its own `Start`. That `Start` writes the script and launches the program with the demo's installed project path as its argument. It sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the test directory and creates home/run. The class also defines `Demo()` and `Read()`. `SmallestWindow` in another file has a near-identical `Start`, in which the project path is spelled out inline and the comment mentions a `screen` parameter that the function does not take. The harness is gaining a shared `DemoStartTest` whose `Start` builds the same launch. It probably also supplies `Demo()` and `Read()`, but I still need to check that.

The plan is to make `NamesFitWindow` derive from `DemoStartTest` and drop its local `Start`, `Demo` and `Read`. Its `EventNamed` helper and the existing tests should keep calling `Start`, `Demo` and `Read` under the same names and signatures, including the optional env argument. I considered a free function instead of a base class. The base class is better here because `Start` needs the fixture's `dir`. The existing tests, running unchanged, are enough to check the move.